Pemsa's hair strand below her bun (part 15) does not turn auburn when the "auburnHair" marker is set, because that marker only recolours face colours and the strand is written with vertex colours. The strand should turn auburn like the rest of her hair.

In BuildHead, each side chain writes two parts built by ChainPart. The second, joint 15 + 2*i, goes straight to f->Part with per-vertex colours. The loader's hair-colour marker only replaces face colours, so for Pemsa the strand under her bun (i == 0, part 15) keeps its authored colour while the marker is meant to make it auburn. Mesh and ModelFile::Bytes now support a face-colour array, and UseFaceColors converts a mesh in place. Each face takes its first corner's colour, the vertex colours are dropped, and the part colour becomes the first vertex's.

So I only need to convert that one mesh before handing it over. I gate the conversion on kind == kTypePemsa && i == 0 so the other chains and other dancers write exactly as before. UseFaceColors leaves a mesh the writer would refuse untouched, so a bad mesh still fails with its own message. A test should check that Pemsa's part 15 has face colours and no vertex colours, and that the other chain parts still carry vertex colours.